voran-report gives only the text report of a single comparison. No picture of that comparison can be saved from the command line, so anyone who wants the chart has to use the viewer. I want a single-report run to also be able to write the picture to a file, either PNG or SVG, with the type chosen by the file name's extension. It must work with no display, leave the text report unchanged, and be refused together with --csv.

Right now the command-line header lists twelve options in the Options array. Each has a use of Single, Table, Both or alone. Usage_line and the comment at the top of the file both spell out the single-report form, and it ends at the repeatable --note. No option asks for a picture. I add --plot FILE as a Single option, placed after --note and before --level so that --help lists it with the other single-report options. That means the array size goes from 12 to 13, and Usage_line and the header comment both gain "[--plot FILE]". Because I mark it Single, --csv together with --plot should probably be rejected through the same path that rejects other single-only options in table runs. The test expects status 64 and a message containing "--csv takes no --plot", and I still need to check that the existing wording produces exactly that.

The real work is elsewhere. Pick the format from the extension without regard to case, so "plot.PNG" works. Draw without a display, since the tests unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Builds without Qt must fail cleanly, and the tests skip themselves when VORAN_REPORT_PLOTS is off.

On ordering, the picture is written before anything goes to standard output. If it cannot be written, because the extension is something like .jpg or the folder is missing, the run exits 74 with nothing on stdout, stderr starts with "voran-report: " and names the file, and no file is left behind. When it succeeds, stdout must match the plain report exactly, and the SVG must contain the report's key numbers.